When a search or filter in the main window matches nothing while the queue still holds files, the list is just blank. That looks like a bug or an empty queue. The list should plainly say that no items were found, and the tests should capture that state.

Today the list view's custom-draw handler returns CDRF_NOTIFYITEMDRAW at prepaint and only styles individual rows. When FRows is empty, nothing is drawn. That empty list looks the same whether the queue is empty or the search just missed everything. I'll ask for a post-paint notification only when FRows.Count() is zero and FFiles.Count() is above zero. Then I'll draw UiText(StrNoItemsFound) centred near the top in grey, using a new bold FEmptyFont. I chose this over a separate overlay window or a status-bar message because custom draw is already wired up. The font has to be created in OnCreate at the current DPI and deleted on destroy next to the others. A truly empty queue keeps whatever it shows now.

In the existing row-commands test, after Escape clears the search, I'll type a name that can't match. The test should check that the item count drops to 0 and save a window shot called "main-no-items-found" so the message is visible for review.